The debugger's RAM window is not yet tied into the debug session. It never learns how large the connected device's RAM window is, and it cannot safely call the driver on its own. The window needs to be sized to the device when the session reads it, for PIC 14-bit and PIC18 parts. Its own driver reads and writes must also hold up if the session lets the driver go mid-call.

Right now `ReadDevice` works out `RamWindowSize` from the device family (4095 for Pic18, with a separate branch for Pic14Bit), but nothing outside the model sees that value. The shell form is going to build a RAM window and register its model through `SetRamWindow`, so the model will hold a possibly-null `ram_`. After computing the size, I push it with `ram_->SetRamSize(RamWindowSize)`, but only when `ram_` is set and the family is Pic14Bit or Pic18. I limit it to those two families because those are the branches that set a size. For any other family, `RamWindowSize` keeps whatever value it had, and pushing that would be wrong. The null check matters because the form clears the pointer in its destructor, and a form built without the window must still work.

The second need comes from the RAM window calling the driver itself. `TStepScope` is currently a file-local struct, so only session steps can open one, and `Proxy()` is private. I move the struct into the header, keep its constructor and destructor defined here, and make `Proxy()` public. Window code can then open a scope so that a driver freed by Disable during its call lives on, refusing calls, until the outermost scope unwinds. Tests should check that the size is set on connect for both families, that nothing breaks when no RAM window is registered, and that a window call inside a scope sees the unload exception rather than a dangling proxy.